The soak runner only exercises the game as it plays with nothing configured. Every match uses the built-in scanning, and the simulated switch user only presses keys at random moments. Players actually set up other ways to play: step, step-dwell, inverse and auto scanning, scan loops, debounce and acceptance times, and the long-press menu, where they change the scan speed. None of these is soaked today, so regressions there go unnoticed. Each match should play a way of playing drawn from its seed and use a switch user suited to it. The summary should give figures per scanning method. A failure message should say which way to play was in use, so the seed still replays it.

Today `playMatch` builds a `GameForm` with no scanning room of its own, so the game always picks its default scanning. Presses come from a local `RandomUser` class that switches between Calm, Idle and Storm moods. Calm and Storm users press at a random point within the offer window, Idle users wait minutes, and Storm users also fire bursts of 5 to 200 presses. The `SwitchUser` callback hands that user's chosen moment back to the harness. The tally counts turns, presses and checks for the whole run, and one `failed` counter decides the exit code. Nothing in this arrangement ever reaches the step, inverse or auto-loop code paths, debounce and acceptance, or the menu.

I want the way to play to come from the seed, so a replay with `--seed=N --matches=1` rebuilds the same configuration. In `main` I seed a separate `mt19937_64` from the match seed with its own multiplier, and a `drawWay` helper draws the method and settings. Using a separate stream keeps the way independent of the game's random source and of the user's stream, which is already seeded as `seed * 7919 + 17`. For the default method I construct no `ScanRoom`, so the game makes its own, exactly as it does now. I declare the room, held in a `std::optional` so that none is built for the default method, before the `GameForm` that references it, so that it outlives the game.

I also want to retire `RandomUser`. A user who only picks one delay per situation cannot hold a switch for inverse scanning, press a second switch for step, or hold long enough to open the menu. The new `WayUser` schedules its own presses and holds on the view from inside the `SwitchUser` callback, and the callback always returns `nullopt`. For that reason presses are now counted by `mind.presses()` rather than `user.presses()` plus storm presses, and the user also reports how many menus it opened. `SwitchUser`'s classification has to learn a Menu wait and report the lifted item, which happens in that file.

The new invariant in the `onCall` hook is that the menu, detected by `menuitem(1)` becoming visible, must never appear when `longPressMenu` is off. While the menu stays open, every change in `game.scantime()` counts as a speed change. I reset the baseline each time the menu's visibility flips, so a scan time set before the menu opened is not counted. This figure shows whether the speed items in the menu actually get exercised.

`Tally` gains matches, menus, speedChanges and failed, plus a `+=` operator. `main` keeps one tally per method in an array sized by `kMethods` and indexed by the method. It prints one line per method, then the old totals line and the pass/fail line summed from those. The exit code still depends only on whether any match failed. The failure message now includes `way.describe()`, so the configuration is readable without a replay.

Edge cases: the acceptance draw is capped so that a press still counts within the shortest scan time, otherwise offers could never be taken on purpose and a match might not finish within the week's limit. The user's waits also need to stay bounded. Inverse scanning must cope with a switch that is pulled out while held; that is changed in its own file so that the scan restarts instead of taking an offer. For testing, a fixed seed range should cover every method with nonzero menu and speed-change counts where the menu is on. The menu invariant should not fire when the menu is off, and a failing seed should replay with the same description.